At startup the main frame builds every toolbar and MIDI control bar, with its window and docking pane, even though most stay hidden until a document window needs them. Startup should build only the Standard bar. Every other bar should appear the first time something actually uses it.

Today CreateBars loops over all kMainBarCount bars. For each one it makes either a CMainToolBar or, for MidiTempo, MidiPosition and MidiSelection, a subsystem-provided control bar. It stores the window in bars_ and barWindows_ and adds a hidden top pane to mgr_. I want to move that per-bar body into a private EnsureBar(bar) that returns the existing window if there is one. CreateBars then only ensures the Standard bar. The lookups have to make bars on demand. Toolbar() stops being const and ensures the bar first. ApplyPlace ensures the bar only when showing it. When hiding a bar that was never made it does nothing, because there is nothing to hide.

I bind barWindows_[bar] by reference, so a failed MIDI creation leaves nullptr and the next call retries. Toolbar() still returns nullptr for subsystem-made MIDI bars that are not CMainToolBars because of the dynamic_cast. Callers of Toolbar() through const paths need a look. BarWithButton stays const and probably only searches bars that already exist, which seems fine for button lookups. Tests should check three things. Only the Standard pane exists after startup. Showing a bar creates its pane exactly once. Hiding a bar that was never made creates nothing.